On the wizard's details step, clicking into the name or address box leaves the existing text unselected. The user then has to clear it by hand before typing. Entering either box should select its whole text, so that typing replaces the suggested value.

The details step of frmWizard shows txtName and txtAddress already filled in. As far as I can tell, QLineEdit selects its contents on its own only when focus comes from the keyboard, not from a mouse click. So a user who clicks into one of these boxes gets a bare cursor. I want each box to select all its text whenever it gains focus, for any focus reason. Selecting the text once when ShowStep(4) runs would not help a user who leaves a box and comes back. Handling focus-in per box covers every entry. A mouse press arriving with the focus would probably clear a selection made at that instant, so the select-all likely has to run just after the focus event, not inside it.

The test opens the wizard, moves to the last page and shows step 4. For each box it clears any selection, then gives the box focus with Qt::MouseFocusReason, the harder case. It waits briefly so that a deferred selection can land, then expects selectedText() to equal text(). It names the failing box by objectName.